The session service's helper classes (turn starting, turn event handling and the others) work by holding a reference to the whole service and reading and writing its private members directly: the open conversation id, the running flag, the current turn id, the cloud turn, the disposed flag and so on. That gives every helper access to everything, so nobody can tell which part owns which piece of state, and the helpers cannot be built or tested without a full service. I want them to depend only on the session state they share and the few service abilities they need. The user-visible behaviour should stay the same.

Today the service keeps its session data as loose members: m_conversations, m_activeAccessId, m_running, m_currentTurnId, m_cloudTurn, m_disposed, m_openConversationId and more. TurnEvents and TurnStarter take a CodexService reference and reach straight into those members, such as m_service.m_running, m_service.m_spoken or m_service.m_lifecycle. endTurnAsFailed clears the explicit-intent flag on the tool server, detaches the cloud turn if it belongs to the thread, resets running and the current turn id, ends the local spoken turn, queues a failed completion to the cloud sync if it detached a cloud turn and a sync exists, and finishes the run as failed. That is turn-outcome logic living in the facade.

The cause is structural. There is no type for the shared session state, so the only way to share it is to share the whole service. I plan to gather those fields into one state object that the service owns as m_state and hands by reference to its parts, together with a narrow host interface for what they cannot get from state alone, such as whether the agent is connected. Each part also gets its own small bundle of the collaborators it uses (spoken output, runs, lifecycle, runtime, tool server) instead of reading them off the service. I could keep the reference to the service and make more of it public, but that only moves the coupling around. Splitting state from behaviour lets a part be built from a state object and a fake host.

In this file most of the work is renaming reads. visibleConversations now filters m_state.conversations against m_state.activeAccessId. saveConversations copies m_state.conversations before awaiting the store, so the saved snapshot does not change if the list changes during the save. The guards in newConversation, selectAction and archiveConversation check m_state.running. interrupt checks m_state.currentTurnId. requestCapabilityApproval checks m_state.disposed and still returns an immediate false task once the service is disposed. The conditions themselves must not change, only where they read from.

findConversation goes away here. Lookup belongs with the conversation list, so it moves onto the state object, and TurnStarter already calls something like openConversation on the state. endTurnAsFailed also leaves the service. It probably belongs with turn events or turn starting, whichever part calls it now, and I still need to check each caller and point it at the new home without losing any of its steps, especially the check that the cloud turn belongs to the failing thread. I also add setBrowserPanelVisible on the service, forwarding to m_runs, so the panel toggle goes through the facade like openActivityPanel and closeActivityPanel.

Beyond this file, the header loses the includes and members now held in state and gains the state and host includes. The class comment has to say that the state is one shared object that the parts change through the host. TurnEvents and TurnStarter switch their constructors to take the state, the host where needed, and their parts. The service's construction order matters: m_state has to exist before any part that holds a reference to it.

Tests should pin down behaviour that stays the same. Conversations tagged with another account stay hidden. Creating, selecting and archiving do nothing while a turn is running. Interrupt does nothing without a current turn id. Capability approval returns false after disposal. A failed turn still clears running and the turn id and reports the cloud turn only when it belongs to that thread. Building TurnEvents from a bare state object should now be possible, and a test that does so would guard the new boundary.